The Manuals and Help menus in the main window do nothing when clicked. Networking Essentials, Lab Exercises, Contents, Disclaimer and About are all dead entries. The simulator's lab-manual request also has nowhere to go. Users need to open the lab manual and the networking manual, read the help pages and see the about box from the main window, and the lab manual needs to be reachable from the simulator. An open lab manual should close along with the simulator and with the main window, so no manual is left behind without its context.

Right now frmMain's build_menus adds the Manuals and Help entries with add_entry but connects nothing to them. The comment in closeEvent says the lab manual window "once there is one, closes here", which means the close step is not wired up yet. The simulator window's closed signal only reshows the main window. I need click handlers for all five entries: mnunetess_Click, mnujunos_Click, mnucont_Click, mnudisc_Click and mnuabout_Click. I also need the main window to own the new lab, manual, about and help windows.

These windows are not tied to the simulator's lifetime the way simulator_ is, and users can close them on their own. So I'll hold them in QPointer members rather than unique_ptr, because the pointer nulls itself when the window is destroyed. That lets "is it open?" checks and `if (labs_) labs_->close()` work without bookkeeping. Forward declarations of frmLabs, frmnetworkessential, frmAbout and frmHelp keep the header light. I'll also keep selected_lab_, the title of the node last clicked in a manual's tree.

Cross-window flows are the edge cases. The simulator asks for the lab manual through a new lab_manual_requested signal, which I'll route to a private simulator_lab_manual. Closing the simulator and exiting the main window must both close the lab manual. show_simulator should open the simulator as "Network Simulator" only when it is missing or hidden, and otherwise just raise it. A test should drive the menu handlers, check the lab_manual and about_box accessors go null after close, and check that closing the simulator takes the lab manual with it.